Tests need to build trees whose names or paths the ANSI Win32 functions cannot create: characters outside the code page, or paths longer than MAX_PATH. They need one helper that makes such a directory or file from a UTF-8 path on every platform. Tests can then exercise these cases portably.

This POSIX file already holds the helpers for hostile entries, such as PermissionBoundPrefix, which fills in a setpriv prefix. The header's contract is 0 on success, 1 on failure and -1 where the platform cannot make the entry. On POSIX a path is just bytes, so a UTF-8 string can go straight to mkdir or open with no conversion. That means this side never needs to return -1. I give MakeUtf8Entry one signature for both kinds of entry. A null contents pointer means "make a directory" (mode 0755). Otherwise I open the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at 0644 and write the bytes. Passing a pointer keeps an empty file distinct from a directory.

A short write counts as failure. The result of close counts too, so a deferred error is not lost. Parent directories are not created, so callers build trees top-down. The Windows version still needs a look: it has to widen the path and get past MAX_PATH. A test should make a non-ASCII directory, make a file inside it, and read the contents back.